There is no way to see how the frame thread is keeping up while the instrument plays. I want a performance monitor window that can be opened from the main window's menu. It should show the tick rate and per-tick figures as well as how many slots are playing, so slowdowns can be noticed and checked while performing.

InstrumentWindows owns the small windows (preferences, help) as unique_ptrs. It constructs them with WA_QuitOnClose off, binds them in bindSmallWindows and hides them in shutDown. WindowLinks carries everything the windows need from the instrument, but nothing tells them what the frame thread counts. So I am adding a PerformanceWindow alongside HelpWindow and PreferencesWindow, with a performanceWindow() accessor for tests. WindowLinks gets a TickFigureCounter pointer that defaults to nullptr, so callers that don't supply it leave the monitor with no figures rather than needing a dummy counter. I use forward declarations in the header so it doesn't pull in the new window's header.

The window takes its sources through setSources: the counter, plus a lambda that counts playing slots from links->performance. In shutDown I clear the sources after hiding it so nothing reads the instrument past teardown. The window also needs a menu action on MainWindow, and the app's link builder has to pass &tickFigures(). The test fixture needs a counter too. The test should mark four slots playing, feed some ticks, wait past the once-a-second refresh, and check the rate is nonzero, the averages are right, and the playing count is 4.